When a load's current source runs a sine, the output power in the run figures comes out wrong, because the powers' window is aligned only to the AC line's period. On a DC line the window holds a fraction of the load sine's period. For example, a 5 kHz load in a 300-period run at 100 kHz leaves 1.5 of its periods in the window and reads the output power about 8 % low. The powers should be taken over whole periods of every periodic source, meaning the line and each load's sine together. That is wanted in exports, headless runs and the core-loss scan alike.

Today the run figures window starts at PowerWindowStart, which is fed LinePeriod. That function returns 1/f only for an AC line with a set, non-zero magnitude, and 0 otherwise. A load's current source sine never enters it, so its swing does not cancel in the output power. A function elsewhere, SourcesPeriod, already folds the line's and each load's sine into a common period. It keeps the longer period and looks for an integer multiple m ≤ kMaxSourcePeriodsPerCycle of it that the shorter divides to within 1e-6 relative. If none is found it keeps the longer. But it is private to its own file.

Rather than write a second copy, I'll move SourcesPeriod next to LinePeriod in the figures' source and declare it in the header with forward declarations of the three record types. I'll also add an AnalysisContext overload that returns 0 when pSettings or pLineSourceInput is missing, and delete the old copy. It needs kMaxSourcePeriodsPerCycle, which I'm taking from AnalSrcCycle.h; I should check that header holds it. Then the export run, the headless run and the core-loss cell run all call SourcesPeriod instead of LinePeriod. PowerWindowStart itself stays as it is, and its comment changes to say periodic sources.

Edge cases are loads with the source off, amplitude NOT_SET or zero, a non-finite or non-positive frequency, and an outputCount outside 1..kMaxOutputs. All of these contribute nothing. The test should cover three cases with a 1 μs-step synthetic signal: a DC line with the window at 1.5 load periods, a DC line with the window at 0.4 of one, and a 400 Hz line with a 5 kHz load sharing 5 ms. In each case the output power should come to 5 W and the input power to 48 W within tolerance.